When a particle system is initialised or reset with a count too large for memory, it loses its existing particles, and initialising also overwrites its settings. A refused count should leave the system exactly as it was, with only the memory error reported.

Today SpawnParticles frees the old particles first and then tries to allocate into the system. On failure, AllocateParticles frees again and prints the error, so the system is left with no particles and a liveCount of 0. InitParticleSystem is worse: it loads the texture and writes lifetime, size, colour and count before spawning. ResetParticleSystem ignores the failure, so it still sets enabled and prints "reset". Reordering inside SpawnParticles alone would not help, because Init has to know the count fits before touching any setting. So allocation needs to stand alone, take only a count, and return arrays plus an allocated flag. A count of 0 counts as allocated with null arrays. SpawnParticles then adopts those arrays, and a bool overload serves Reset, which must return early on failure.

Tests should check that after a refused init or reset the particle pointer, liveCount 40, enabled and the listing are unchanged, and that the log holds exactly one "Not enough memory" line. Separately, the ID-exhaustion error is misleading after a delete, so its text should say that IDs are never reused.